Keyboard move commands in the menu tree editor (indent, move up, and the like) give no reason when they cannot act. Indenting an item that would end up too deep, moving the first item of a list up, or moving with nothing selected should each be refused with a distinct reason the UI can report. A refused move must not change the tree or add anything to the undo history.

Right now Indent and MoveUp on TreeCommands only say whether they did something, so the UI cannot tell the user why nothing happened. Subitem creation already reports a SubitemRefusal, and I'll follow that pattern with a MoveRefusal enum that has None, TooDeep, NoPlace and NothingSelected. Returning an enum keeps the commands free of UI code, which is better than having them show messages or leaving callers to check depth and position again themselves. A successful indent has to keep the moved item selected, and the item is allowed to go under a separator, because the example's Hardware entry sits right after one.

The refusals must be checked before anything is mutated, so that no history entry gets pushed for a move that never happens. The test should cover all four outcomes. Indenting Hardware succeeds and puts it under the Separator while it stays selected. Indenting Viewer is refused as too deep, since that would create a fourth level. Moving Home up is refused as having no place. Moving up with no selection is refused as well. The undo count must stay the same across all the refusals. The callers in the UI probably need to be updated to show these reasons.